Line splitting of candump text read from standard input by the simulator now lives in a reusable splitter shared by more code. It is only worth trusting if it is checked under the fuzzer. The fuzz target for candump lines exercises the frame parser but not the splitting.

Make the existing fuzz target also check the splitter, with input arriving in pieces of varying size. The result must match the input cut at its newlines: lines numbered in order, and lines over the length limit reported as too long with no text.

The fuzz entry point turns the raw bytes into a string_view, runs parseCandumpLine on it, and checks that a refused line gives a reason and an accepted one reads back in candump's form. The splitting that turns a byte stream into those lines is now a LineSplitter with feed, finish and a per-line number, tooLong flag and text. The CanPort code feeds it whatever read returns and asks for the last line once input ends. None of that is fuzzed.

I'm adding the check to the same target rather than making a new one, so it gets the same corpus for free. The input has to reach the splitter in uneven pieces, because the boundary handling is where such code breaks. To keep runs reproducible, each piece's length comes from the input itself: one plus the byte at the current position modulo 97, so pieces run from 1 to 97 bytes. I collect what feed and finish return. Then I compare against an independent reference: cut the input at each '\n', and keep whatever follows the last newline only if it is non-empty. An empty input gives no lines. A trailing newline gives no empty last line. Consecutive newlines give empty lines, which the splitter must still number.

The checks are that the counts match and that each line's number is its 1-based position. Each line must be tooLong exactly when its part is longer than the limit, and its text must be empty when too long and equal to the part otherwise. I use a limit of 64 rather than the port's 4096 so that long lines are common in fuzz inputs, and I check that the boundary is strictly greater than the limit. This pins down that an overlong line never leaks partial text and that numbering continues past it.